Reading a large genotype frame is slow and cannot be stopped with Ctrl-C. The loader asks Python for every cell one at a time, and nothing checks for a pending interrupt while it works. Building the per-locus tables afterwards is also heavier than it needs to be, and it collects complete-genotype counts even for loci with more alleles than the tests accept. Loading should be fast on big frames and should give up promptly with the usual KeyboardInterrupt when the user presses Ctrl-C. The tables must come out exactly as they do now, including the order of genotypes.

Today readGenotypeColumns treats `columns` as a Python sequence of per-locus sequences. It checks each locus's length against the number of individuals, then fetches every cell through `cells[i]`. Each fetch is a Python-level indexing call that builds a new object reference. The loop never returns to the interpreter, so a Ctrl-C sits unnoticed until the whole frame is read. givenDataOf then numbers each locus's alleles with a `std::map<int,int>`, looks each code up in that map again for every individual, and keeps complete genotypes in a `std::map` keyed by allele pairs, with a vector per pair. That is a lot of node allocation and tree walking per cell on wide data.

For reading, I want the caller to hand over a single NumPy object array of shape loci × individuals. I can then walk the raw `PyObject*` pointers using the array's two strides, taking borrowed handles and never calling back into Python for indexing. Using strides rather than assuming contiguity matters, because a transposed frame's values array is typically not C-ordered. I validate up front that the dtype kind is 'O', that it has two dimensions, and that the shape matches `frame.loci` and `frame.individuals`. A mismatch is a programming error on the Python side rather than bad user data, so it raises `py::value_error` instead of OneLineFault. The per-cell OneLineFault message naming individual and locus stays as it is. Every 1 << 16 cells I call PyErr_CheckSignals. If it reports an error, I throw `py::error_already_set`, so the KeyboardInterrupt from the handler goes straight up. Checking every cell would cost more than it saves, and this interval keeps the pause short.

For the tables, I collect each locus's distinct positive codes into a reused vector, sort it, and find an allele's column with lower_bound plus one, with zero for missing. The dedupe uses a linear std::find. That costs in proportion to the number of distinct alleles, which is usually small, and it avoids a map entirely. For complete genotypes I use a dense `slot` table of columns × columns indices into a `byGenotype` list, keyed by min·columns + max. When I emit genotypes, I walk the slot table in key order. That gives the same lexicographic (first, second) order the pair-keyed map produced, so output stays identical.

The dense table grows with the square of the allele count, so I build it only when the number of present alleles is at most kMaxAlleles, which I take from the locus-counts header. Loci with more alleles probably get refused by the core anyway. For those I still fill the allele counts but leave the genotype list empty, and I want to confirm the core really rejects them before relying on that.

Elsewhere, the header comment for readGenotypeColumns has to describe the new argument and the interrupt behaviour. The Python side that calls this has to pass a 2-D object array, loci by individuals, instead of a list of columns, and I need to find and update that caller. The `<map>` include goes away, and I need pybind11/numpy.h.

Tests should pin down several things. givenDataOf must give the same tables as before on mixed data with missing genes and heterozygotes stored in either order. A non-contiguous (transposed) array must read correctly. A wrong dtype, dimension count or shape must raise ValueError. A bad cell must still produce the same one-line message. A locus with more than kMaxAlleles alleles must keep its allele counts but have no complete genotypes. A pending signal during a large read should surface as KeyboardInterrupt.